Each source file that builds user-facing Italian messages declares its own private "\r\n" constant, and one file writes the literal inline. The line break in messages should come from one shared definition, so every message breaks lines the same way and a change needs only one edit.

In this file, IgnoredNamesText builds a sentence about the control list naming files outside the sequence. It then appends each ignored name after a line break taken from a file-local constant kCrLf declared in the anonymous namespace. The split and assemble code keeps its own copy of the same constant, and the file-error description writes "\r\n" inline. Nothing ties these together, so they could drift apart. I'll use a single shared kLineBreak from a common message header, include it here, and drop the local copy.

I'll keep the current "\r\n" value so message text stays byte-for-byte the same. I also need to check that nothing else in this file still uses kCrLf. Since the text does not change, a test only needs to confirm that IgnoredNamesText puts a CRLF before each ShownName entry. It should also cover an empty names vector, which leaves the sentence with no break at all.